Measuring a text made only of characters the shaper drops, such as a soft hyphen alone or beside a word joiner, should give zero width. Today the width code can disagree with the shaper about which texts shape to nothing, so such text may get a non-zero width.

When the shaper gives no glyph, shaped_width asks its own only_invisible whether the text was invisible characters alone. If so, it returns zero; otherwise it treats the result as a refusal and falls back to font.metrics.measure_text_width. The shaper, though, skips shaping under a different rule, removes_every_character. That rule also counts U+00AD as removed, which suggests is_invisible_format_char probably does not. It also keeps the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and U+1BCA0..U+1BCA3, because fonts give them spacing glyphs. So a soft hyphen, alone or among other invisibles, gets no glyph, then fails only_invisible and is measured by the metrics fallback at some width.

Adding U+00AD to only_invisible would just copy the rule and let the two drift apart again. Instead I'll turn removes_every_character into a public shapes_to_nothing in the shaping code, declared in its header, and have both run_shaper and shaped_width use it. I'll drop only_invisible.

Tests should check the empty string, a word joiner, soft hyphen plus word joiner, and a tag character: each should shape to nothing and measure as Pt(). They should also check U+3164, a word joiner before "a", U+115F with a word joiner, and a plain space: none should shape to nothing, and each should still shape to glyphs.